The namespaces are being reorganised. The OS facts now live under Tavrel::Config::OS. The service catalogue and registry move out of Tavrel::ServiceManager into a catalogue namespace. The service base class gets its own Service namespace, and Regex and PlainError move under Foundation.

The catalogue test still uses the old names, so it no longer builds against the new layout. It needs to be brought up to date without weakening any of its checks. One check stays exactly as it is: the printed class name still reads Tavrel::ServiceManager::Services::<module>.

The catalogue test sets up each release file, clears the OS cache and checks base_distro. It then walks every module word in the registry, builds each class and checks what it reports: the service word, pid file, pid_exe regex, process owner, package facts on every supported release, Debian 12 specifics, the pid-file and reload rules under and without systemd, the detach arguments, and the uniqueness of service words. It reaches all of this through the aliases SB for Tavrel::OS::SysBootstrap and SM for Tavrel::ServiceManager, plus a using for SM::Services::Catalogue::entries. The code it exercises now lives in other namespaces, so those aliases point at nothing.

The new homes are as follows. The registry namespace is Tavrel::Catalogue::Registry. The daemons sit in Tavrel::Catalogue::Daemons, and the old inner Catalogue namespace that holds entries() is renamed Table. The factory returns std::unique_ptr<Tavrel::Service::Base>. Daemon code calls Config::OS and Foundation::Regex. The sys-bootstrap test already uses Tavrel::Config::OS::SysBootstrap and Tavrel::Foundation::PlainError. module_word is used with Registry::find, so I will call it as Tavrel::Catalogue::module_word. Its declaration is worth a quick check to be sure it moved there too.

I could keep a short alias such as SM pointing at Tavrel::Catalogue. But Base now lives under Tavrel::Service, so one alias no longer covers everything, and a name that still says ServiceManager would mislead. I keep only SB, since the sys-bootstrap namespace is still one unit and the other test uses the same alias. The using becomes Tavrel::Catalogue::Daemons::Table::entries, and everything else is spelled out in full. That makes lines longer, but it keeps the test honest about where each symbol comes from. Global hooks such as SYSTEMD_RUN_DIR and clear_cache move to Tavrel::Config::OS, and the Regex used to test pid_exe becomes Tavrel::Foundation::Regex.

One thing I deliberately leave alone: the expectation that class_name() returns "Tavrel::ServiceManager::Services::" + module. The comment next to it says the printed name stays as it was. Changing it to follow the C++ namespace would hide a real regression in user-visible output. So this test should fail if someone derives class_name from the new namespace path. Because that string now differs from where the classes actually live, it is the most useful assertion in the file. The rest is pure renaming. None of the behavioural expectations change: the Debian 12 units, binaries and pid files, the empty pid file for nsd, pdns and clamd under systemd, spamd lacking reload, pdns not offering restart_args, and exim-altport and pure-ftpd being present as words.

Beyond this file, the test-support TempDir helper keeps its Tavrel::TestSupport name, and nothing in the new layout suggests it moves. The build files and headers are probably updated elsewhere. I still need to confirm that include paths in this test point at the new headers. Any other tests that used Tavrel::ServiceManager probably need the same treatment.

The test to pin it down is the test file itself. It should compile against the new namespaces and pass unchanged across every release it covers. Above all, it should keep asserting the legacy class name string, so that the move has no visible effect on output.